The Korrupt engine's grain windows, along with its other run-form sines, cosines and tanh, compute everything through the library's exact functions, and that costs a lot per sample. I want the hot paths to use cheaper close forms. The tests that check a run form against the per-sample literal chain bit for bit must still be able to pass.

In grainSlotRun, each grain's sounding samples are gathered into a scratch window array. The code then takes their cosines in place with dsp::cosEach, which returns the library's floats. The same kind of array pass is used in the pan, band sweep, phaser, voice panner, PCG draw and LFO sine helpers, and for the output tanh. Paying for library-exact transcendentals on every sounding sample is expensive. A small error in a grain window shape makes no audible difference.

I am switching the grain window pass to dsp::approx::cosEach, as the sibling call sites do. I keep the run form intact rather than reverting to per-sample std::cos. The comment now says "the close form" instead of the library's floats. A test fixture forces the approx forms back to the library results, so the literal-chain comparisons can still require bit equality. The zero-sounding early return stays where it is. Tests should pin down that the run form equals the per-sample form under the library mode, and that the approx cosine stays close to std::cos over the window arguments.